When Tessolar is installed under a different prefix than the one it was configured with, as happens when it is packaged, it cannot find its help document and clip-art pictures. It looks only in the configured data folder and then in the source tree. An installed program should find the data that ships alongside its own binary, wherever that binary ends up.

Today DataDirectory checks TESSOLAR_INSTALLED_DATA_DIR with a single stat on every call and falls back to TESSOLAR_SOURCE_DATA_DIR. Both are fixed when the project is configured. A package built with one prefix and unpacked somewhere else, or relocated, therefore points at a folder that does not exist. It ends up with the source-tree path, which is also absent on the user's machine. I want the lookup to start from where the binary actually lives. I read /proc/self/exe, take its directory, append TESSOLAR_DATA_DIR_FROM_BINARY (bin/../share/tessolar) and canonicalise the result with realpath. The build will need to define that macro, and that still needs a look. I prefer this over argv[0] or QCoreApplication::applicationDirPath because the library should not depend on Qt being up or on how the program was launched.

The binary's location cannot change while it runs, so I resolve it once into a static. I still stat the resolved path on each call, which keeps the existing reasoning about installing while a build-tree program runs. I return an empty string when readlink fails or the candidate does not resolve, and the empty-string check means we fall through to the old order. A build-tree binary has no share/tessolar beside it, so it still reaches the source folder. The readlink buffer leaves one byte spare, and I use the returned length rather than relying on a terminator. The header comment needs to describe the new order. A test should pin that an empty or missing beside-binary folder falls back to the configured directory, and that an existing one wins.